A property list nested thousands of levels deep crashes the relay. libplist frees such a tree by recursion, and for binary lists it parses by recursion too, so the small stacks of the connection threads overflow. Such lists should be refused when read. Binary lists with shared objects that expand far beyond their size should also be refused, since they can exhaust resources.

Today analyser in the Proprietes header takes XML or binary bytes, tolerates a UTF-8 byte order mark, and returns an empty Plist only when the bytes are empty, longer than max, or not a property list. Nesting depth is never bounded, so a deeply nested list reaches libplist's recursive free. For binary lists it also reaches the recursive parse, and either one can overflow a connection thread's stack. A binary list can also point many times at the same shared object, which grows into a tree much bigger than its bytes. I am adding a depth bound, profondeurMax = 64, well above the few levels any list here needs. Both checks run on the raw bytes before libplist sees them, because checking after parsing would already have recursed. The header comment is updated to match.

Elsewhere, analyserRessources calls plist_from_xml directly, so it skips these checks. It has to go through analyser with ressourcesMax as max. Other direct libplist callers probably need a look as well. Tests should cover depth exactly at the limit (accepted) and one level past it (refused), for both XML and binary. They should also cover a binary list whose shared references expand to more nodes than it has bytes (refused), and ordinary resource files, which must still parse.